The signature and seal decoders crash on some hostile or damaged input instead of returning an error. Input made of thousands of nested indefinite-length SEQUENCE headers drives the ASN.1 decoder deeper and deeper until it runs out of stack. This affects the PKCS#7 decoder, the seal signature decoder and the SM2 r/s decoder. These routines take bytes from outside, so any malformed input, however deeply nested, must end in an ordinary error return. The tests should also use repeatable noise, so that a failure can be reproduced.

Every decode in this file, for the SM2 r/s pair, the PKCS#7 ContentInfo, the time-stamp BIT STRING inside the first authenticated attribute, the encryptedDigest r/s and the SESSignature, calls ber_decode with a NULL codec context. With no context there is no stack budget, so the asn1c decoder recurses as far as the input's nesting tells it to. A run of 0x30 0x80 pairs, each opening another indefinite-length SEQUENCE, never gets far enough to fail a length check. It simply recurses once per pair. With enough pairs it exhausts the thread stack and the process dies, rather than getting a non-OK rv.code that the callers already handle.

asn1c already has the mechanism for this. A codec context with max_stack_size set makes the decoder check its stack use and fail once it passes that budget. I want one small static wrapper that zeroes an asn_codec_ctx_t, sets max_stack_size to 128 KiB, and forwards to ber_decode. Every call site then switches to it. The check probably measures stack use from the context's own address, so the context should be a local on the stack in the wrapper, not a static. 128 KiB sits well under common thread stack sizes and is still far more than real signatures and seals need. I prefer this to setting up a context at each call site, because a later decode could easily be added without one. I also prefer it to pre-scanning the input for nesting depth, which would mean writing a second BER walker.

Callers need no new error paths. Going over the budget should come back as a failed rv.code, and each site already checks rv.code != RC_OK along with a NULL result. Those checks lead to VQ_P7_NOT_PKCS7, VQ_P7_BAD_RS or -1, and the time-stamp site just leaves has_time_stamp unset. The partly built structure from a failed decode is still owned by priv, or by rs in vq_decode_sm2_rs. It has to be freed the same way as before. I still need to check that the free paths cope with a half-built tree, especially for rs, whose freeing is not part of this work.

The tests should pin two things down. First, a buffer of 100000 0x30 0x80 pairs must make vq_p7_decode return something other than VQ_P7_OK, and must make vq_seal_decode return non-zero, without crashing. Second, a light mutation sweep matters too. Take the valid PKCS#7 DER and the built seal encoding and flip three bytes at a time at pseudo-random positions, over a few thousand copies each. Every copy must either decode or fail cleanly, and the view-free functions must be safe afterwards.

For those sweeps and for the existing garbage checks, the noise has to be repeatable. So randomBytes gives way to a fixed noise generator, and the certificate-parsing test uses it too. That way, any input that trips the decoder gives the same failure on every run and can be narrowed down.